The on-screen tests never drive the pedal and amp pages with a real pointer. Nothing checks that the stomp switch and its lamp toggle the RAIJU power, or that clicking a stomp leaves keyboard focus with the editor so shortcuts keep working. Nothing checks that a knob turns under a drag, or that the amp's channel icon lights on hover and switches channel, rebinding the knobs. Nothing checks that the amp's pilot light bypasses the page, or that the tuner's mute and reference controls light and fade under the pointer. These need coverage so regressions in hit-testing, focus or hover show up.

The OnScreen fixture can already move the pointer over the editor through the peer, settle the message loop, tick the editor's timer and wait for a condition. The existing tests cover hover and focus only, such as the dialog text field's outline. Nothing presses a button, and nothing uses the pedal or amp pages through real input. A footswitch, a pilot-light hit area or the channel icon could stop receiving clicks, or could start taking keyboard focus, and every test would still pass.

I want the events to go through the peer's handleMouseEvent, not through calls to component callbacks. Only the peer path exercises hit-testing, interceptsMouseClicks, keyboard-focus grabbing and mouse-over state together. I'll add a pointer helper next to the existing move helper. It takes a point and a set of modifier keys, sets the desktop mouse position and also sets ModifierKeys::currentModifiers, because code that reads the current modifiers during a drag would otherwise see no button held. A click is then a press with the left button followed by a release with none. I also want a helper that maps a child component's centre into editor coordinates, and a shortcut that reads a raw parameter value, so the test reads as intent. These tests need the pages' headers for their accessors.

On the pedals page, the test first gives the editor keyboard focus. It clicks footswitch 1 and expects tsDriveMode to change, then clicks LED 1 and expects the value back where it started, since both toggle the same power. After that the editor must still hold the keys. For the knob, a plain 50-pixel drag could hit the end of the range and show no movement. So I pick the drag direction from the current normalised value of overdrivePedalDrive: upward if it is below 0.5, downward otherwise. I then expect the value to move by 0.1 within 0.01, which pins the drag sensitivity as well as the routing.

On the amp page, I hover the channel button, run the editor timer for 12 ticks and expect the hover fade at 1. A click must then flip shows7170. Knob 0 must now be bound to the other channel's parameter ID, which checks that bindChannel really rebinds and does not just repaint. For the pilot light, AmpView::ledArea is in the page's own coordinates. I offset it by 144 pixels vertically, which I take to be where the page sits inside the editor. That offset is worth confirming against the tab layout, because a wrong value would click empty space and fail in a confusing way. The click must change tabBypassAmp.

The tuner test opens the tuner and hovers the mute button, asserting isMouseOver first so a failure isn't blamed on the fade. The hover mixes are kept in the components' properties, zyr_muteHoverMix and zyr_refHoverMix, and default to -1 when absent. The panel runs its own timer, about 0.15 s to full, so I wait for mute to reach 1 rather than ticking the editor timer, and check that the reference reads 0. Moving onto the reference must bring it to 1 and fade mute back to 0. The test closes the tuner afterwards so later tests start clean.

The page-control test relies on the RAIJU power, the drive knob's value and the amp's channel state. Each of those is read before it is changed, so the test does not depend on default values.